The drop strip on the start screen changes look all at once when a folder is dragged over it. The fill, border, symbol and label jump straight from the resting panel colours to the accent colours, and they jump back when the drag leaves. Other small controls are getting short, eased transitions, and this strip should feel the same. The colours should glide between the resting and targeted looks over a brief ease-out. The symbol, the wording and the switch between a dashed and a solid border should stay instant, because those carry the meaning.

Right now setTargeted does all the work in one go. It picks the symbol and the label text, chooses a tone (secondary or accent) for the symbol and the label, sets the surface fill to panel or accentWash, sets the border to border or accent at 1.2, and switches the border between dashes of 6 and 4 and a solid line. Because the colours are applied directly from the boolean, nothing sits between the two states, so every drag enter or leave is a hard flip.

I want an eased 0-to-1 level owned by the strip, built with the same kit helper the toast, the quick card and the capacity bar tooltip now use: an EasedLevel running for about 150 ms with Motion::easeOut(). setTargeted keeps the instant parts (symbol, text, solid or dashed border) and then sets the level's target to 1 or 0. A separate applyColors reads the current value and builds each tone as a blend of the rest tone and the targeted tone through Motion::blend. It runs on every valueChanged and once directly from setTargeted. The tones are functions of ColorScheme, so I build the blended tones as lambdas that capture the two endpoint tones and the current t, rather than resolved colours. That way the blend is recomputed for whichever scheme the labels and surface resolve against, and a light/dark switch mid-transition still looks right. I prefer this over animating each widget's colour on its own: one level keeps the fill, border, symbol and label in step, and it matches how the other kit widgets are moving.

Edge cases need care. The constructor calls setTargeted(false), and the level presumably starts at 0, so the first paint should show the resting colours with no visible animation. That start value is worth confirming in EasedLevel. If a drag enters and leaves quickly, the level should reverse from wherever it is; I am relying on setTarget to retarget smoothly. Reduced motion is probably handled inside EasedLevel or Motion, which I should check, because the strip itself doesn't look at it. The valueChanged connection is made before the first setTargeted, which is fine.

The header needs the level member, the applyColors declaration and a targetLevel() accessor, so tests can watch the progress. A test should check that targetLevel() is 0 at rest, that after setTargeted(true) the text and symbol change immediately while the level sits below 1 and then settles at 1, and that going back settles at 0. It should also check that the colours resolved at the end match the old accent and panel values.